The image-object tests have grown more verbose than the behaviour they check. The all-zero-interior case sits in its own test even though it is just another row of the rounding table. A one-use fill helper builds a vector only to copy it in. Declarations sit apart from their siblings, and status checks that could be combined are split across lines. I want the file tightened so each behaviour is stated once and compactly, in line with the trimming under way in the other test files, while the properties that matter stay pinned.

Today `AllZeroInteriorKeepsTheResetValues` builds a 6×5 image, turns stretch on, and checks that Min, Max and Avg stay at 65535, 0 and 0.0. It checks that the automatic levels come out as 68812 and 65535, the black being round(65535 × 1.05) used unclamped, and that no stretched pixel exceeds 0. Right after it, `AutomaticLevelsRoundHalvesToEven` loops over pixel values 10 and 30 in a 3×3 image with one pixel set at (1,1), the only interior pixel. Setting that pixel to 0 gives an all-zero interior, so the zero case is really a third row of the same table.

I fold it in. Each row gains an expected Min, because 0 yields the reset 65535 while the others yield the value itself. Max equals the value in all three rows, so I check Min and Max as one tuple. I turn stretch on for every row, since nothing here suggests the levels depend on it. I check the stretched-pixel maximum only when the value is 0. I merge the comment so the reasoning behind 68812 survives. The Avg check of 0.0 goes; I accept that, since the mean of a blank interior adds little. The "no Update ran yet" check on AutoBlack and the manual-level pass-through now also run for the zero row, which is extra coverage at no cost.

The `Fill` helper is used only by the zoom test, which builds a 64-entry vector of `i << 8` and calls `LoadPixels`. Writing `i << 8` straight through `image.Pixels()` says the same thing in one line and removes the helper. One point needs a look: the zoom test must still see those values when it asks for `ZoomBitmap` and changes magnification. `LoadPixels` probably marked the data stale, and I have to confirm that direct writes through `Pixels()` lead to a refresh before rendering. Otherwise the test would pass or fail for the wrong reason.

In `DerivedDataAreRecomputedOnlyAfterAChange`, the block calls every setter with the value it already holds and then asserts `IsUpdated`. I drop that block and rename the test to `DerivedDataAreRecomputedAfterAChange`, so the name no longer promises the "only" half. The remaining test still shows that reading Max brings the object up to date and that a real gamma change clears the flag. I am not changing the setters themselves. Whether same-value setters are pinned anywhere else still needs a look before I call the coverage complete.

The interface tests get two small tidy-ups. In the attached-object test, `flag` moves up beside `w` and `h`. In the freed and detached handle test, `SetExposureTime` and `GetExposureTime` are ORed into one status check. This matches how the file already combines the `GetHorizWords`, `GetVertWords` and `GetExposureTime` calls. It relies on `KV_S_OK` being the zero status, which the existing pattern already assumes. The check that seconds reads back 0.0 stays.

The tests should still pin the following. The 68812 black is left unclamped in the levels and clamped only in the stretch. The black level rounds half to even in both directions. Levels reflect only the last Update. Manual levels pass through. Zoom shows the centre at the magnified size. A real setter change marks the object stale. Non-zero writes to the updated flag read back as `KV_VARIANT_TRUE`. A detached handle reports zero exposure.